In the server dialog, a keyboard user who tabs from the filter box into the server list lands on the first domain without it being selected. The Edit and Remove buttons stay disabled, and the details panel does not show that server. Pressing Space or Enter at that point should select the current domain exactly as a mouse click would. Enter must not open the edit dialog for a domain it has only just selected. Without this, the list can't really be used without a mouse.

Today the list reacts to clicks, double-clicks and arrow keys. The arrow-key test already shows the panel following the selection. Tab, though, only makes the first item current, and on its own Space does not select it. Enter is worse: the dialog probably passes it on to its default button, Edit Server. That button is disabled while nothing is selected, so the key does nothing useful. The selection-driven logic in ServersSpeedList_Click never runs, so the buttons stay disabled and the panel shows no server.

I'll install an event filter on ServersSpeedList and override eventFilter in ServerMain. I choose that over subclassing the list widget, which would mean changing how the dialog builds its widgets. For a KeyPress, I act when there is a current item, no modifiers other than the keypad one, and the key is either Space or Return/Enter on an item that is not yet selected. In that case I select the item, call ServersSpeedList_Click with its text, and consume the event. Everything else goes on to QDialog::eventFilter. That keeps Enter on an already-selected domain reaching the default button, so the existing Enter-edits behaviour still holds. It also keeps modified keys such as Ctrl+Space untouched. The header needs the override declared, and the source needs QKeyEvent included.

The test is data-driven over Space and Return. It seeds two servers, focuses the filter box and presses Tab, then checks that focus is on the list and Edit is disabled. After the key it checks four things: no AddServer dialog ran, "a.org" is current and selected, Edit and Remove are enabled, and the panel reads " Selected Server : a.org".